The perch-record helpers (reading and writing info.json, and pulling the pid or parent pid out of a perch folder) go straight to the real filesystem. Nothing can be put between them and the disk. We want every one of them to take the disk it works through as an explicit argument, the way other platform operations already do. That way a test or a caller can pass a different one. Behaviour on the real system must not change.

Right now read_info_file, write_info_file, get_pid_from_info and get_parent_pid_from_info each take only a path or directory and do their I/O directly. I am changing their signatures so that the first argument is the disk to use. Every caller then has to say which disk it means. For callers that want today's behaviour, that is platform::system_disk(). Because the signature changes, every call site has to be updated in the same change, or the build breaks. That covers the poll, road, state-dir, session-lookup, wrapper, pick and InfoJson tests. It probably also covers production callers such as read_perch_record and the hook_output session patching, which I still need to check. I am choosing an explicit parameter over a hidden global or default argument. A default would let call sites silently keep reaching the real disk, and the point is to make that dependency visible everywhere.

The tests themselves should keep asserting exactly what they did before. Each should just pass platform::system_disk(). The records a killed or --once poll leaves behind must still read back with pid "BUSY". The atomic write must still round-trip. A garbage info.json must still read as nullopt. The link-refusal tests need special care: reading through system_disk must still refuse a record planted as a link, and must still read the link's target file directly when given that path.